Several commands that write output files (graphs, QC graphs, codewords, floor JSON, sweep JSON and CSV) each carry their own copy of the "couldn't open or couldn't write, so end the process" handling. All of them should report and exit the same way the graph writer does, with that handling kept in one place.

At the moment writegraph ends with two checks: on writeopenfailed it calls failwritable(path), and on writefailed it calls fail(error). Elsewhere, the codeword writer, the QC graph writer, and the two near-identical helpers writefileorfail (floor) and writefile (sweep) each switch over the writer's outcome and call fail(openforwritingmessage(path, errno)) themselves. That is the same policy written out several times. The most natural shared form is the tail of writegraph, so I lift it into endonwritefault and add writetextfile as the common whole-text writer. Both get declared in the shared header, and that header then needs outputfile.h for ldpc::writeoutcome.

The open-failure branch reads errno, so nothing may run between the writer returning and the report. I still need to check that failwritable's message matches the openforwritingmessage text the other callers used to print. A test should point each output option at an unopenable path and expect a status-1 exit with the same message. It should also check that an open that succeeds but then fails mid-write reports the writer's error text.